The extended-settings window can only save the settings file. Users then have to go elsewhere to produce the QVF movie. Add a File-menu command that encodes the current job straight to a QVF file. It should show progress, allow cancelling, and offer to play the result in qvfshow.

Today the TMain window's File menu holds only extset1 (save the extended-settings file) and Exit. Nothing in the window turns the loaded source plus ExtendSetting into a QVF. I'll add an encode1 action next to extset1 and connect it the same way through guarded(). Its handler, encode1Click, just hands VideoFileName, SourceInfo, ExtendSetting and a new Encoding member to a shared EncodeCurrentJob routine, so the window header gains no encoding logic. A progress dialog runs the encode on a worker thread and polls it on a timer, which keeps the UI responsive and lets Cancel reach the run through an atomic flag.

The Encoding member holds EncodeServices: factories for the probe and sound, plus a way to start qvfshow. The program fills in the real ones, and tests swap in generated or gated sources. That is why it is a public member rather than hardwired. Tests should pin down several things: the save dialog; the closing message with its Yes/No offer to play the movie; the message shown when qvfshow cannot start; Cancel and Esc; a source grab that fails midway; and a job that cannot be encoded.